The menu-order test compares every menu except File as one list of long joined strings. When a single entry differs, the failure dumps the whole menu bar and the reader has to work out which menu and which entry is wrong. The expected texts are also out of date. The View menu now lists "Editor as Window", shows the current zoom and transparency in its submenu captions, and the Window entry no longer carries a "KEZ - " prefix. The test should check each menu on its own and name the menu that fails, so the test stays a precise record of the menu layout.

Today the test walks the menu bar's actions. For every visible item that has a menu other than `form->Datei`, it builds "title: entry | entry | …" with the `opened()` helper. It then compares the resulting QStringList against one literal list. The literals are awkward. Long lines were wrapped mid-phrase into adjacent string pieces such as "Goto " "Date...", so it is hard to see what the real caption is. A failure prints two huge lists, and the reader has to diff them by eye.

The expectations also no longer describe the menus. In the Edit menu, both "Solve overlapping" and "Solve overlapping in multi-row resources" should be greyed. The View menu has "Editor as Window" after "Status Bar". Its submenus now read "Timechart zoom (100 %) >" and "Transparency for filtered Tasks (50 %) >" instead of "Zoom >" and "Transparency >". The Window menu entry is "1 " followed by the file name and " *", with no "KEZ - ". These are the captions I want the test to pin down.

I could just fix the strings in the joined form, but that keeps the poor diagnostics. Instead I'll keep the style the File menu check already uses: compare `opened(menu)` against a QStringList of entries. I'll drive it from a vector of title/entries pairs in menu-bar order. For each pair I look up the menu-bar action whose text equals the title and take its `menu()`. An `ASSERT_TRUE(menu)` tagged with the title stops the test clearly if a menu is missing or renamed. Then an `EXPECT_EQ` per menu, also tagged with the title, shows exactly which menu differs and lets the other menus still be checked. The dynamic parts are computed once up front: the document's `FileName()` for the Window entry and the WebSite1 action's text for the "&?" menu. That way the test doesn't depend on the path or the website caption.

There are edge cases. Looking menus up by title drops the old `isVisible()` filter, so the check no longer depends on a menu being visible. It also no longer notices an extra, unexpected menu appearing in the bar. I accept that, because the listed menus are the contract. If two bar items shared a title the loop would keep the last, but titles are distinct here. Each entries list uses the existing conventions of `opened()`: "-" for separators, " >" for submenus, " (grey)" for disabled and " *" for checked. So the literals only need those markers placed correctly, for example the greyed "Language >" under Setup.

Nothing else in this test body has to change. The File menu check above stays as it is. Probably other work in the project is what moves the View captions and the Window entry, and the translation tests are being touched alongside it. This test should just pin down each menu's exact entry order, state markers and captions. The title in the failure message should point straight at the menu that drifted.